Changing the browser colours through the colours dialog updates the alias and repaints the view, but the frame window is never told that the alias changed. Anything that listens for alias changes keeps stale settings. Picking a font has the same gap. When the user confirms the colours dialog, the frame should hear that this alias changed. A cancelled dialog should change nothing and report nothing.

Today CBrowser::OnBrowserConfig applies the confirmed colours. It sets the text colour, redraws with displayPage and writes the colours into m_alias through SetBrowserColors. Then it stops. The alias is modified, but the owning frame gets no event, so nothing above the browser learns that it may need to save or refresh. The fix is to have the browser send CBrowserWindow::aliasChangedId to m_frame right after the alias update, with the alias pointer as parameter1. That way the frame can tell which alias changed. Because the event names a CBrowserWindow id, the browser source needs BrowserWindow.h. CBrowserWindow::OnSelectFont gets the same treatment: it returns early on cancel, and after SelectFont it calls UpdateAlias.

To test this, FrameMessages has to start recording aliasChangedId, not only statusFieldId and fuelBarId. In the colours test, I count messages whose id is aliasChangedId and whose parameter1 equals the address of browser.alias. After the cancelled dialog the count must be 0. After the dialog is confirmed with defaults, it must be exactly 1. That pins down both "only on confirm" and "once per change".